The BPF reader loop sleeps after every read that returns records. The pause grows with the number of records read, up to a 4 ms cap. A lone program's fork, exec and exit arrive within about a millisecond of each other, so each of those reads still causes a short sleep. The later events of a single process get held back even though nothing is storming. I want the reader to pause only during a real burst of events and otherwise to read again at once. Storms should still batch into few wake-ups, and isolated events should go out without added delay.

Today readLoop calls gatherAfter(rc) after each successful read. That is kGatherPerRecord (20 µs) times the records read, capped at kGather (4 ms). The only input is the size of the current read. One record from a quiet system therefore still costs a pause, and a read of a few records costs more. The exec after a fork, or the exit after an exec, sits behind that sleep. The real question is how many records arrived recently, not how many this one read happened to collect. With ring-buffer wakeups, a storm tends to show up as many small reads in close succession, not one huge read.

So I'll track a recent record rate. I'll use a small exponentially decaying counter that stores a count and the last timestamp. On each add, it scales the count by exp(-age / 10 ms), adds the new records, and returns the total. Two records from one process stay below the threshold of 2.5, so there is no pause between them; a third within a millisecond lifts the count above it, but a pause after the last of them delays nothing. More than that within roughly 10 ms means a stream, and the reader sleeps the full kGather. I prefer this to a fixed sliding window or a per-read heuristic. It needs no buffer of timestamps and it decays smoothly. When a storm ends, the count fades within a few windows. The lastNs_ starts at zero, so the first add sees a huge age, exp goes to zero, and the count is just the records read. The timestamp comes from monotonicNow(), which probably returns nanoseconds as an unsigned 64-bit value. I should confirm that, because the subtraction must not wrap. The file now needs <cmath>, and gatherAfter and kGatherPerRecord go away.

A test should pin down three things. A fork and exec arriving within a millisecond cause no sleep, so the exit that follows is not held back. A sustained stream of records above the threshold triggers the kGather pause. After a quiet gap of several windows, the counter drops back below the threshold.